The button code and its tests do not follow one consistent formatting style. Some short functions are written on a single line, and some long expressions run past the column limit. Reformat everything to the project's style so the code reads the same everywhere and formatter checks come out clean. Behaviour must not change.

In this test helper header, hover, pixel and rgbOf are each written as a one-line inline function with the body inside the braces. Elsewhere, the same pattern turns up in small helpers like qc, channelsOf and sameArea, in the drag event forwarders, and in the one-line switch cases in RedrawButton. Several long conditionals and calls also go past the line limit. This looks like formatter output with short functions allowed on a single line. What's wanted is one brace style: every function body on its own lines, and long lines wrapped. I'll run the formatter over all of these files instead of fixing them by hand. That keeps them consistent, and it probably also takes care of things like the stray blank lines and the misaligned trailing comment.

This is whitespace only. No identifiers, expressions or logic change, so the risk is low. The existing tests need no new assertions, but they should still compile and pass exactly as before, since that shows behaviour is untouched. Running the formatter again afterwards should produce no further changes.